JPEG images passed into PDFs unchanged always get a plain device colour space (gray, RGB or CMYK), even when the file embeds an ICC profile. The colours then render differently from the source, which matters most for CMYK and wide-gamut images. When the embedded profile fits the samples, the image should carry it as an ICC-based colour space. Otherwise it should fall back to the device space as it does now.

Today the passthrough writer builds the image dictionary with a local DeviceSpace helper. It maps 1 component to /DeviceGray, 4 to /DeviceCMYK and everything else to /DeviceRGB, and it never looks at any profile. ImageInfo now carries iccProfile, which is left empty when the profile is malformed or doesn't describe the samples. The bitmap writer is getting the same treatment through a shared SampleColorSpace(writer, profile, components) from icc_color_space.h. So I drop DeviceSpace and call that helper with info.iccProfile and info.components. It needs the writer because an ICCBased space is probably written as its own stream object. It belongs in a shared header and not in a per-file helper because the bitmap writer calls it too. The /Decode array for Adobe-inverted CMYK stays as it is, since it is about sample values, not the space.

Separately, the completeness check for a file missing its end marker moves from the old jpeg_scan_check.h ScanDataIsComplete to the imaging library's CheckJpegScans, given data and size. I'll call it on the completed buffer. Tests should pin down three things. A JPEG with a matching profile yields an ICCBased reference. A mismatched or absent profile yields the device name as before. An inverted CMYK file keeps its Decode array alongside the ICC space.